Several drawing routines each keep their own small helper that sends one mesh Vertex to a VertexBatch. Some set a normal from the position and some do not. This duplication invites drift. The batch should offer one shared way to send a textured point, and one to send it lit.

Today VertexBatch only takes raw pieces: texCoord, normal and vertex as separate calls. So every caller that walks a Vertex list repeats the same sequence in a file-local helper: emit in the curve tube, sphere normal and tentacle code, sendVertex in the ring builder, and an inline loop in drawQuadList. Two variants exist. One sends the texture coordinate then the position. The other also sets the normal to the position, which is right for shapes centred on the origin. I want both variants on VertexBatch itself as inline members. The alternative is a shared free function in some utility header, but the batch is what every caller already holds, so members read better. The header then has to include Vertex.h.

Order matters. OpenGL takes the current normal and texture coordinate when the vertex call is made, so both must be set before the position. The old helpers disagreed on whether the normal or the texture coordinate came first. That makes no difference as long as both precede the vertex, and the lit variant can simply set the normal and delegate. Each caller then swaps its helper for the matching variant, keeping lit versus unlit exactly as it was. A test should check that the lit variant sends the position as the normal, and that the unlit one sends no normal at all.